Model files cannot yet say how crowding limits a population or which stages harvesting takes from, so these settings are lost whenever a model is saved and reopened. Version 2 files should accept a "density" block (a "form" of "beverton-holt", "ricker" or "ceiling", a "capacity" K above 0, and optional "countedStages") and a "harvestStages" list. A Leslie file that uses them must become version 2. Every malformed entry should be refused with a message that names the key and says what is expected, so people writing files by hand can correct them.

The table of bad model files uses "density" as its example of a block from a later version, and expects the message `unknown key "density"`. Once "density" becomes a real version 2 key, that case stops failing for that reason. It would fail instead on the shape of the block, and it would no longer test what its name says. I keep the case but switch it to a key nobody plans to use, "exercise". It still checks that an unknown key is refused by name.

The reader gains two version 2 keys in its key table, "density" and "harvestStages". A Leslie file that uses either one has to say version 2, so "density" in a version 1 file should get the same kind of message as the other version 2 keys: it is a key of version 2 files, and this file is version 1. I want a test for that with a Leslie file that also has "harvest", because that is the realistic mix.

Inside the block I check things in a fixed order, and the tests should hold that order. First, anything that is not an object is refused, and the message spells out the expected shape with the other forms. Second, unknown keys inside the block are refused, for example "K" instead of "capacity". Third, "form" is checked: a missing form and a wrong form get separate messages, and a wrong form lists the three accepted names. Fourth, the capacity must be a number above 0. A capacity of 0 and the string "5" should produce the same wording, so the numeric check must not quietly convert strings. Last, "countedStages" must name real stages, and an empty list is refused with a hint to leave the key out. I refuse the empty list, rather than reading it as "every stage", so that each meaning has only one spelling. Then writing a document that was read back gives the same bytes.

"countedStages" and "harvestStages" share one helper that reports the index of the bad element. That gives messages like "countedStages"[0] for an unknown stage and "harvestStages"[1] for a repeated one. A stage named twice is an easy typo to make, and it has no sensible meaning, so I refuse it.

One check goes beyond the syntax. A density form holds the population near K only if a sparse population more than replaces itself. So if R0 is not above 1, the reader refuses the block and reports the computed value. The test uses a reproduction matrix that gives an R0 of 0.5 and pins that wording. It is worth checking that R0 is computed from the model as it was read, before the density settings are applied.